Restoring masters from a backup replaces each master file one after another. If the restore is killed partway, some masters are restored and others are still the earlier ones. That mix is not a state the application ever wrote, and the old journals or logs of a replaced master could later be replayed into the restored content. Restoring should replace the masters as one set: after a kill, the next start or restore should find either all the earlier masters or all the restored ones. Separately, joining backup pieces should refuse to read a folder while a backup is still placing pieces there, instead of reading half-placed pieces.

Right now restoreMasters extracts every master into a scratch file next to its target, then loops over the staged pairs calling db::replaceDatabase on each one. A failure on the third master leaves the first two already swapped. A kill between iterations is worse, because nothing records that a set was being replaced, so the next start has nothing to recover. File_Joint first calls common::recoverFileSets on the folder and then reads the pieces. It cannot tell a record left by a dead backup from one that a running backup is still writing.

The file-set machinery already gives me whole-set replacement with a record that recovery finishes or undoes. So I drop the local Staged struct and collect common::FinishedFile entries with the same scratch and target fields, then hand them to common::replaceFileSet in one call. I won't add a second journal just for masters. The extra piece is the logs. For each target I list db::journalPath, db::walPath and db::walIndexPath and pass them along so they go with the content they belong to. A stale WAL next to a restored master could otherwise be replayed into it. On failure I report failedOn the file replaceFileSet names. I no longer call dropStaged there, on the assumption that the set replacement cleans up its own scratch files, and that needs a look. An empty staged list skips the call entirely.

For File_Joint, the record is now held under an flock for as long as its replacement runs, and lockRecord returns -1 when another descriptor holds it. That means recovery leaves a live backup's record alone. After recovery I ask whether a file set in the folder is still at work. If one is, I fail with the EBUSY reason through fileWriteReason rather than read pieces that are being renamed.

Tests should sweep a restore killed after every file step and check that the masters are all earlier or all restored once recovery runs, with no leftover journals or WAL files. The backup kill sweep should also join what is left and get the earlier or the new archive whole. These sweeps run in memory via test::sweepBase so the many syncs stay cheap.